The dial dialog and the SMS dialog each keep their own copy of the "modem has gone" handling: whether the device is being looked for, whether the loss notice has been said, what a failed command reports while the device is gone, and what happens when it comes back. The two copies already differ in small ways and can drift further. Both windows should act the same way. A loss is announced once when a window finds it on its own. A command given meanwhile still hears about it. Coming back ends the loss cleanly.

Today each dialog holds two flags, m_watching and m_lossSaid, next to its CModem. Its OnModemLost bails out if IsLost() is 0, starts watching, and shows kModemLostNotice only the first time. ReportFailure in the dial dialog, and Report in the SMS one, swap the caller's text for the loss notice when IsLost() is 1 and mark it said. OnReconnectTimer ignores ticks unless watching and Reconnect() succeeds, then clears both flags. The SMS copy also kills the poll timer when watching starts and re-reads the inbox on return. The dial copy sets the reconnect timer and releases the toggles when no notice box is up. These differences are real and stay in each dialog. Only the shared state machine is duplicated.

I mean to move that state into one small object built over the modem, held as m_link beside m_modem, and replace link_notices.h with its header. It should answer four things: whether a call starts watching, the once-per-loss notice, the message a command should show, and whether a reconnect tick brought the device back. If starting to watch reports false when the modem is not lost, ReportFailure can call WatchForModem unconditionally. OnModemLost then needs no separate IsLost check. The lost-and-said rules then live in one place. RestartPoll in the SMS dialog can no longer read m_watching, so it asks m_modem.IsLost() directly. That probably matches, since watching runs exactly while the device is lost, but I should confirm it.

Tests should pin down several things. The loss notice appears once for a loss found on its own. A command during the loss shows the loss notice instead of its own text. A second OnModemLost after reconnect says nothing. A reconnect tick while not watching does nothing. After coming back, a later loss is announced again.